The Materials tab's list submits a button for every host material on every frame, even the ones scrolled out of view. With a long list of game materials the overlay frame gets slow. Only the visible entries should cost anything, and selection should still work as it does now.

Right now DrawMaterialList walks the materials with ForEachHostMaterial and calls MaterialButton for every record inside the child window. The cost grows with the whole list, not with what is on screen. ImGuiListClipper is the usual fix. It needs an item count and random access by index, but the host's materials are a walk with no indexing. So I count them with one ForEachHostMaterial pass. Then I step a HostMaterialWalk forward to DisplayEnd, submitting buttons only from DisplayStart onward. The clipper can step more than once per frame, and an early step can measure an item before it jumps ahead. If DisplayStart falls below where my walk has reached, I restart the walk from the beginning. Walking forward is still linear up to the last visible entry, but that costs far less than submitting every button.

I also need a benchmark to see what the list costs on its own. The existing Materials tab bench with 300 materials also has one material open in the editor. I'll add a variant with nothing selected, threading a selectMaterial flag through Register and OverlayWindowFrames. Tests should pin down that clicking a visible entry still selects it. They should also check that the selected highlight follows the record.